The command-line tool has no way to turn the unpacked head-CT example project into a DICOM series. Users who want a real series on disk for testing or demos can't easily get one. Add a `sample` subcommand taking a project directory and an output directory.

The CLI dispatches from a static table in ZR_CliApp::Commands(). Each entry holds a name, a usage string, a one-line description and a pointer to a Run function. Today that table covers load, probe and render, each backed by its own ZR_Cli* header. To produce a DICOM series from the example project, I follow the same pattern. I add a ZR_CliSample class with a static Run matching the signature the table expects, include its header, and register a "sample" entry with usage "PROJECT_DIR OUT_DIR". Branching inside an existing command or adding a flag to render would muddle their meaning, and a separate entry keeps the help output self-describing.

The real work lives in the new ZR_CliSample source, and it probably needs adding to the build too. Its edge cases are a missing or non-project input directory, an output directory that does not exist yet, and the wrong number of arguments. A test should check that the written files load back through the same path the load command uses, with the expected slice count and geometry.